Finding which usb16relayd board sits on a given port currently lives inside the service routing code, tied to its private board listing. The main program and the board listings need one shared way to list the service's boards and match a port. Then the lookup behaves the same everywhere and the routing code stays focused.

Right now ServiceRoute::boardOn fetches the board list through a file-local boards() helper. That helper sends GET /api/v1/boards with a 3 s bound and returns an empty array on failure or a non-200 status. boardOn then matches each board's "device" either to the port name or, by canonical file path, to the device, and returns the id. boardsText and boardsJson use the same private helper. In main, when a client fails with CannotOpen on a known device path, I call ServiceRoute::boardOn to see whether the service holds that port. I want the listing and the matching in a separate ServiceBoards unit. I'm making its boardOn take an already-fetched list and return the board object rather than just an id, so callers can read other fields without a second request.

In main I now list once with ServiceBoards::list(service), pass that list to boardOn, and read "id" as a string. A missing match probably yields an empty object, which gives an empty id, so the existing isEmpty check still skips routing. The route file drops QFileInfo, kListBound and the old helpers, and its listings call ServiceBoards::list. Tests should pin down matching by port name, matching through a symlinked device path, and the empty result when the service errors or no board matches.